A browser on the LAN must not reach services on the proxy host's loopback. It still can when the URL escapes the brackets of an IPv6 literal ("%5b::1%5d"), escapes the colon before the port ("localhost%3a" followed by the port), or sends a CONNECT to an escaped target. A parent proxy that decodes those escapes before splitting host from port would connect to the loopback. All of these should get 403 Forbidden.

Separately, when two proxies are made each other's parent, one request bounces between them until both run out of connections. The request should go round once, then end at the proxy where it started, with the 502 page and a logged reason.

Today `RefuseTheHostsLoopback` first splits the URL with `ChooseDirectTarget` or `ChooseTunnelTarget`. Only after that does it try `HostUnescaped` on the host it got back, and that helper returns any host starting with '[' unchanged. This lets two spellings through. With "%5b::1%5d", the splitter never sees brackets, so the host and port come out wrong. With "localhost%3a" plus a port, the escaped colon stays inside the host, so the host is not "localhost" and `NamesLoopback` does not match. A parent that decodes first and splits second ends up at the loopback. The fault is the order of the steps, so fixing `HostUnescaped` alone is not enough.

I will decode the whole authority before choosing the target. For an ordinary request, that is the part after "://" and before the first '/', '?' or '#'. For a CONNECT, it is the whole target. Then the check splits the decoded URL and tests the host once. Escapes in the path stay as written. A '%' not followed by two hex digits inside the authority also stays. One thing still needs a look: a bracketed literal with a "%25" zone will now be decoded too. That only affects this loopback check, but I should confirm it is harmless there.

For the loop, each engine gets a hop name, made once per run with a random number: "1.1 vellostore-" followed by eight hex digits. The engine inserts it as a Via entry when it sends a request to a parent. It refuses any incoming request whose Via list already carries its own entry. A fixed product name would be simpler, but it is wrong. With a fixed name, the second proxy would refuse the first proxy's request, so the loop would end at the wrong place. It would also break a legitimate chain of two of these proxies. A per-run name ends the loop exactly where it began. The Via entry goes in next to the parent credentials, only when the request goes to a parent.

Adding Via changes the exact bytes sent to a parent. The test that checks the credentials line is replaced in place must now expect the hop line before Host, both in what the parent receives and in the logged request body.

In the loopback test, I add "%5b::1%5d" to the hosts list. I also add two raw requests: a GET to "localhost%3a" plus the port, and a CONNECT to "%5b::1%5d" plus the port. Each must start with the 403 line. For the loop, the new test starts two services with MaxConnections=20, so a missed loop stays bounded instead of hanging. It points each service at the other as its parent, and waits for each listener report after Apply. Then it checks these things:
- a request through the first service gets "HTTP/1.0 502 Bad Gateway";
- the first service's active connections drain to zero;
- after an idle pass, the first service has logged exactly two "Connection from" headings (the browser, and the second proxy coming back) and exactly one ": Proxy loop: " heading.